Three sequencer behaviours need settling and pinning down with tests.

First, `sparseq` takes its `tickInterval` as a count of frames. It should take seconds, so an interpolating glide lasts the same time at any sample rate.

Second, `seq` with `loop` false and no `hold` should still reach and play its last step, scaled by the trigger, and then stay there on later edges. The official runtime never gets to that step.

Third, `seq2` with an empty, looping, holding sequence must output silence. The official runtime divides by the empty length in that case.

Today `sparseq` reads `tickInterval` straight from the property and compares it with the frames counted since the last tick, so the value means frames. I want it to mean seconds, so the glide no longer depends on the sample rate. The node will multiply the loaded value by `getSampleRate()` before using it as a frame interval. The existing glide test uses 10, which would now mean ten seconds. I am changing it to 0.00020833333333333335, which is 10/48000. That keeps the expected values at frames 0, 5 and 30 unchanged, provided the rig probably runs at 48 kHz. That assumption still needs a look. I am also rewording the comment to say the interval is 10 frames at 48 kHz.

`seq2` is being split off from the templated `StepSequencer` into its own node that counts edges. Past the end of the sequence it wraps with `loop`, which takes `position % length`. If `seq` is empty, that modulo would divide by zero. The new node returns a zero-filled block whenever the steps are missing or empty, or there is no input. This is safer than guarding the modulo alone, because an empty sequence has nothing to hold or scale either. The test sets `seq` to `[]` with `loop` and `hold` both true, drives a 0/1 square wave with a period of 32 frames, and expects all 256 output frames to be 0.0.

For `seq` I want to pin down the end of a non-looping, non-holding sequence. The trigger is a square wave at 0.5, high for 16 frames in every 32. Rising edges fall at frames 0, 32 and 64, and the blocks are 64 frames. The test expects 0.5 at frame 1, 1.0 at frame 33 and 1.5 at frame 65, which are the steps 1, 2 and 3 each scaled by 0.5. It also checks frame 70 (still 1.5), frame 80 (0 while the trigger is low) and frame 200 (1.5, so later edges stay on the last step).

The registry also has to change: `seq` goes to the plain `StepSequencer`, and `seq2` goes to the new node. Edge detection for both uses a shared tracker that treats any increase as a rising edge. The `interpolate` parser is renamed to `storeSwitch`, so that `sparseq`'s new `follow` switch can use the same parser.